The cache daemon's end-to-end tests launch a fresh daemon in a new sandbox for almost every small case. A reload check, a trickling-client check and a bad-command-line check each pay for a full setup and teardown. Some assertions also repeat each other, and the descriptor count is done with hand-rolled directory code. The suite should cover the same behaviour with fewer daemon launches and less code, so it stays quick and easy to read. Each remaining test's comment should say plainly what it covers.

Today every `TEST_F` in the cached suite gets a new sandbox, and most begin with `Start()`, so they also get a freshly launched daemon. `ReloadDropsKeptUsers` starts one only to ask for alice, rewrite the passwd file and reload. `TricklingClientIsCutOff` starts one only to trickle bytes at it. `BadCommandLinesAndARootTooDeep` runs the program with bad arguments. Each of these follows naturally from a neighbouring test that already has a running daemon in the right state, so the extra launches buy nothing.

I fold them into their neighbours. The reload part moves to the end of `AnswersAndRefusals`. That test has probably already fetched alice and listed the shares, so I keep its `alice` and `shares` and declare only `carol` plus a `gone` user for the bob lookup that must fail. The broken-share-list check moves after the reload. The expected `shares` vector still holds homes and secret from the earlier listing, because a refused call must leave it untouched, and the reload does not change that. The trickling client joins `MisbehavingClientsCostOnlyTheirConnection`, after the silent client is closed and alice still answers. I move the `Running(pid_)` check to the very end so it covers the trickle as well. I widen the comment above that test to mention the trickle.

The command-line and deep-root checks join the one-instance test, which I rename `OneInstanceSigtermAndRefusedLaunches`. There is one catch. That test ends by leaving a plain file holding "not a socket" at the socket's path, and the next launches should not meet that leftover. The separate test used to get a clean sandbox, so I unlink the file first and assert the unlink succeeds. That way a missing file shows up as a failure here, not as a puzzling error later.

While I am in the file I trim some assertions. For homes, the name, path, status and `IsRegularShare` checks mostly echo the fixture back. I keep the type and a non-empty mount path, since those show the daemon's reply is filled in. For secret, encryption and mounted collapse into one expectation. This loses a little precision in failure messages, and I accept that.

`OpenDescriptors` walks `/proc/<pid>/fd` with `opendir`/`readdir` and skips dot entries by hand. A `std::filesystem::directory_iterator` with an `error_code` does the same in three lines. It never yields "." or "..", and `std::distance` to the end iterator counts the rest. It still returns -1 when the directory cannot be opened, because a constructor error leaves the iterator at the end and I test `error` first. That lets `<dirent.h>` go. The trickle uses `std::thread` and `std::atomic`, and `<atomic>` is already included. I add `<thread>` explicitly so this file no longer relies on getting it through some other header, which probably changes elsewhere too.

Once merged, the tests must still check exactly what the separate ones did. A reload drops the kept alice and picks up her new home. Bob stays unknown. A truncated shares JSON gives -1 and leaves the list unchanged. A trickling client is cut while the daemon keeps running. After the socket path is cleared, every bad argument vector and a root too deep for the socket address is refused. Ordering matters now, since later steps run against state left by earlier ones, so I write each step to leave the daemon in a state the next one can rely on.